When a map's village file is loaded for a tool, the file is parsed twice: once to decode the villages and once more to find the lines it drops. The two passes can disagree about which lines count as dropped. A single reading should yield both the villages and the dropped line numbers.

Today LoadMapForTool reads the village bytes and hands them to two functions. DecodeVillageFile returns the village list. FindDroppedVillageLines, from its own header, walks the same bytes again to report which lines were thrown away. Those are two separate parsers of one format, and any difference in how they treat headers, comments or line endings makes the reported dropped lines drift from what the decoder actually ignored. The village decoder now tracks line numbers itself. It returns a structure carrying both the villages and the numbers of dropped lines that hold a digit. So I take both from one decode and turn each number into an entry of map.droppedLines.

The same swap is needed wherever FindDroppedVillageLines was called; OpenMapCheck is one such place. Any remaining callers still need a look before that header can go. A test should decode a village file with a stray numeric line outside any section and check that the tool's droppedLines names exactly that line, counted from 1. It should also check that the villages still come out unchanged.